The member master tests check one stored field per assertion, with separate Balance, Points and Stored calls for what is really a single row. When one of them fails, the output shows only that field, so it is hard to see what the save actually wrote. Several checks also repeat each other. I want each scenario to compare the relevant stored values of the member in one assertion, so a failure shows the whole row at once. The tests should still prove the same things about discounts, new-member balances, concurrent edits and the list.

Today the discount-mode test loops over cases. It builds the stored disrate and disondis into a pipe-joined string and compares that to c.stored, streaming c.mode only as a failure note. It then checks dismode in a second assertion. The new-member test calls Balance and Points separately and then joins memberphone and memberpointsmode. The stale-editor test makes three separate checks after the first save and two after the points are overwritten. In the list test, depositvalue and memberpointsvalue of the third row are compared one by one. Each of these compares one fact at a time, so a failure shows only a piece of the row.

Stored takes a column and a member id. I plan to pass it a SQL expression that joins columns with `'|'` through `||`, so one query returns the whole slice of the row. That has to be checked before I rely on it. It only works if Stored puts its first argument into the select list as written and does not quote or bind it, which I need to confirm in the fixture. I prefer this to adding a new row-dumping helper for membermaster. Stored already filters by memberid, and other suites, such as the points feedback test, seem to be moving toward whole-row strings in the same way.

The exact text matters. depositvalue and memberpointsvalue are probably REAL columns, so when SQLite joins them as text they come out as "0.0", "30.0", "150.0", "520.0" and "600.0", not as integers. The expected strings have to use those forms. memberphone and memberpointsmode stay joined with no separator, which gives the same "13900000009是" as before. In the discount loop I put c.mode at the front of the expected string. That way the mode shows up in the failure message itself, and I no longer need the streamed note. For the list row, the fields are numbers in a struct and not SQL, so I fold them into depositvalue * 1000 + memberpointsvalue and expect 120500. This only reads unambiguously while the points stay below 1000, and 500 does.

Balance and Points may no longer be used in this file. They should stay in the shared members fixture, though, because the points feedback test still calls them. The row-count check after the discount loop and the rows[0] and rows[1] checks in the list test stay as they are.

The tests must still pin down the same behaviour. Each discount mode decides the stored rate and discount-on-discount. A new member saves with a zero balance no matter what the read-only field held, while the typed points, phone and points mode are kept. A save never overwrites a balance that changed while the editor was open, even when the balance field is set to "0.00". Hand-typed points, by contrast, are written as typed.